The HTML form fuzz target no longer builds, because Status now reports success through an ok() call. It should also accept spans that carry inline colour styles, which the HTML output probably produces now, so valid pages are not flagged as failures.

The fuzzer builds a document from the input bytes and renders it with writeHtmlForm, using up to the first 16 bytes as the title. It requires the call to succeed through the old ok member. Status now offers ok() as a function, as the updated test helpers show, so I only need to add the call. The fuzzer then finds each '<' after a starting point and checks that the tag begins with one of a fixed set of prefixes: a classed span, a closing span, the screen pre and its close, and the closing body and html tags.

Colours probably come out as inline spans now, such as <span style="color or <span style="background-color. The fuzzer would treat those as stray markup and fail. I will add both prefixes and keep the check strict otherwise, so a random fragment still fails. Styled spans are longer than classed ones, so the page.size() <= bound + 4096 check needs a look to see whether the bound still holds for colour-heavy input.